The chain simulator only knows the unit pendulum today. Every rod is 1 m long, every mass is 1 kg, nothing is lost to friction or air, and the pivot never moves. Users want to model real pendulums. That means per-rod lengths and per-mass values (--lengths, --mass-values), joint friction and linear air drag (--joint-friction, --air-drag), and a pivot driven harmonically in x and y (--drive-x, --drive-y, --drive-omega, --drive-phase). The CSV should record the energy dissipated and the work done by the drive so that energy can still be balanced. A run that leaves all of this at the defaults must stay the unit chain, bit for bit.

The options structure currently holds integrator, comparison and spread settings, plus the resumable start (memoire, integrateurMemoire, pasDepart). Nothing in it describes the physical chain, because the unit chain is implied everywhere. To carry real pendulums I'm adding four ValeursTiges lists (longueurs, valeursMasses, frottements, trainees). I'm also adding the drive's two amplitudes in metres, one pulsation in rad/s, and the two phases. The phases stay in degrees as given, because the CSV's first line should repeat them exactly as the user typed them. The conversion to rad belongs in one place, metPendulesReels, which fills the ParametresChaine that every chain of a run shares.

I keep each list empty while all its values equal the default, instead of filling it with 1s or 0s. That way valeursOuNul can hand ParametresChaine a nullptr, and the integrators probably keep their unit-chain path, so default runs stay bit-identical. The reading side probably needs std::all_of for this. A --start resume also needs dissipeeDepart and travailDepart, taken from the resumed row's dissipated and drive_work columns (0 otherwise). Without them, the resumed run's running totals would restart from zero and break the energy balance.

Other places need changes too. The option parser must read the lists, accepting one value for every rod or exactly one per rod, and it can only check their lengths once the number of masses is known. The map program must pass these options through and refuse them in vector mode, since that mode is the unit double pendulum only. The display's energy scale now counts in joules. Tests should pin down a few things: a list of all-default values leaves the list empty and gives identical output to omitting it, a wrong-length list is rejected, the phases round-trip into the CSV header, and a resumed run carries on dissipated and drive_work from the row it starts at.